The exporter's output file and the demo's report files (such as the screenshot) are each written under a temporary name and then renamed over the requested name, and each does this its own way. If the requested name is a symbolic link, the rename replaces the link instead of writing where it points. A device, FIFO or socket at that name can be swapped for a plain file without warning. An export started under nohup still dies on hang-up. Hitting a file-size limit kills the process instead of printing the usual one-line error. All writers should behave the same, predictably and visibly.

Today `output_begin` clears any earlier pending file and refuses a directory with EISDIR. It then makes `final_path + ".partXXXXXX"` with mkstemp, copies that name into a fixed 4096-byte `pending` buffer so the signal handler can unlink it, and widens the mode to 0666 under the umask. `output_commit` renames the temporary over `final_path`. The report writer elsewhere does a similar thing with a random `.part%08x` suffix and `replace_file`. So there are two copies of the same idea, and both rename blindly onto whatever the name currently is. A symlink gets replaced rather than followed. A device or FIFO becomes a regular file.

The cause is that neither writer decides where the bytes should really go before it makes the temporary. I want one shared helper in the devices layer that resolves the requested name to a real write target, or fails with a reason. A second helper creates the temporary next to that target under the program's name, a third commits it, and a fourth removes it. Then the exporter and `write_report_file` both call the same code. I could patch the symlink case locally with a readlink loop in this file, but the report writer has the same flaw and would drift again. I could keep the `pending` buffer here and only swap the name logic, but then the signal-time removal would live in two places.

This file then gets much smaller. `output_begin` resolves the target into `pending_target`, creates the temporary with `EXPORTER_NAME`, and turns any reason into the existing "cannot write NAME: reason" line. `output_commit` commits to `pending_target`. `abandon` calls `pending_file_remove`. That removal has to stay usable from a signal handler as the old `remove_pending` was: a fixed buffer and a `sig_atomic_t` flag. I still need to check that in the shared code. `pending_target` is a `std::string` and is only touched outside handlers, so that is fine. Whether the directory check, the umask-based mode and the "nothing was written" case survive also depends on the shared helpers. I still need to check those, because the old messages came from here. `have_made_directory` is still cleared on commit, because the folder then holds a finished file.

There are two signal fixes in `output_guard_install`. If SIGHUP is already ignored when we start, which is what nohup arranges, I leave it ignored, so the export keeps going. SIGXFSZ I set to SIG_IGN, so a write past `ulimit -f` fails with EFBIG and goes through the normal error path, as a full disk does. With that in place, the test helper `run_command_with_file_limit` no longer needs `trap '' XFSZ` in its shell wrapper, since the exporter ignores the signal itself. Some environments may not honour file limits, so that test case should sit behind a `FILE_LIMITS_WORK` guard.

Edge cases: a name that is only an extension, such as `.mp4` or `some/.mkv`, must still pass through argument checking normally. The temporary's name, dot-prefixed as ".skaldo-export-" plus six characters, must sit beside the real target, not beside the link, or the rename would cross filesystems. An interrupted run must leave no temporary and no empty frame folder behind.

Tests should cover each kind of existing name: a directory, a device (falling back to a symlink to /dev/null), a FIFO, a socket, and a plain symlink. For each, they should check the one-line result and the file type left afterwards, and list the directory's contents to prove no temporary is left over. They should also run an export under an ignored hang-up and under a 1 KB file limit, expecting "File too large" and status 1.